The product name, version and build number are each written down in more than one place: the diagnostics code keeps its own name and version, and the support-info screen keeps its own build number. A release can update one and miss the others, so logs and support reports may show the wrong version. All of them should come from one shared definition. Separately, the plug-in format shown in logs and support info should not depend on the exact wording JUCE uses for an unknown wrapper.

Right now the diagnostics file defines productName and productVersion as its own constants in an anonymous namespace. The support-info code passes its own local buildNumber into systemInfoLines. I am moving all three into a shared online/ProductInfo.h under tavrin::online. In the diagnostics file I will pull the name and version in with using-declarations, so the rest of the file can keep using the short names. The support-info code will pass tavrin::online::productBuild and drop its local constant. Any other place that keeps its own copy of these values probably needs a look too. While I am in this file I will also move logLock into the anonymous namespace. At the moment it sits between two anonymous blocks at namespace scope, which gives it external linkage for no reason.

formatName currently compares the result of getWrapperTypeDescription with the string "Undefined". That breaks silently if JUCE ever changes that text. Our CLAP layer is the only thing that builds a processor without a JUCE wrapper, so comparing wrapperType with wrapperType_Undefined says what I mean directly. A test should check that an undefined wrapper gives "CLAP", that the other wrapper types still give JUCE's description, and that the system info lines report the shared version and build.